When the theme is changed while views are open, their backgrounds and captions follow the new theme. Other theme-coloured parts keep the old theme's colours until the view is reloaded: the striped grid rows, the prediction progress bar and the formula breakdown text. Every open view should show the new theme's colours right away.

UpDateBackground currently sets ThemeName, repaints the active view and the formula editor, and keeps captions readable. Views that bake ThemeBackColor into grid cells, or ThemeForeColor into a progress bar or into text, only pick up colours when they refill or load. The registry that already holds per-view hooks (refresh, picture) in AllHooks does not know which parts of a view are theme-coloured. Only the view itself does. So I give each view a third hook, a procedure that repaints its theme colours. UpDateBackground then calls every registered procedure. For the grids I plan to have the rows refer to a theme placeholder colour, with the actual colour set on the grid. Then the procedure only has to update that one colour and does not have to refill the grid.

Running a procedure can trigger a view to close or register, and that would change the map while I iterate over it. To avoid this, I copy the procedures into a vector first and then run each one through SkipStep. That way, one view that fails does not stop the others. A test should change the theme with several views loaded and check that each grid's theme colour and the progress bar colour match the new theme. It should also check that one procedure that throws does not stop the rest.